Clearing a disk's contents before a rescan is slow and not all-or-nothing. Each item is deleted and committed on its own, so a large disk waits on the drive once per item. If one delete fails partway, the items already removed stay gone, along with their movie rows and picture files. What is wanted is a single clear that either removes every content item of the current disk, with its movie rows and pictures, or leaves the catalogue and the image folder exactly as they were. On failure the user should see the error.

Today EditForm::clearContents loops deleteCurrentContent until conTable is empty, stopping at the first failure. Each call is a separate delete with its own commit, so the cost grows with a wait on the disk per item. The movie table follows the content table's current row, so it is probably re-read for every item on the way. A failure in the middle leaves a half-cleared disk, and the pictures of the items already deleted are probably gone too. I can't fix this well inside the form, so I'll put the work in DriveScan next to addContentItems, which already runs its inserts under one transaction and reopens conTable after a rollback.

The new clearContentItems returns true at once if conTable is empty. Otherwise it begins a transaction and closes the movie table, remembering whether it was open, so it doesn't follow each row. Then, for each current item, it deletes that item's movie rows by ConKey with a plain statement on the movie table, removes the content row and records the key. After the loop it commits. On failure it rolls back and reopens conTable, because the rows in memory reflect statements that were rolled back. In both cases the movie table is reopened if it was open before. Picture files are deleted only after a successful commit, so a rollback leaves them in place. addContentItems should close and reopen the movie table the same way, since a new item has no movie row.

In EditForm, clearContents calls the new function with the model's data folder. If the form is visible and the picture tab (index 1) is current, it first calls showPicture(false), probably so the image being shown isn't held open. On failure it reports the error through MessageService. The test should cover two cases. In the success case, only another disk's item, its movie row and its picture survive. In the other case, a trigger refuses to delete the last item; the error must mention the refusal, and the database rows, the image tree and conTable's three rows must all be unchanged.